The benchmark program compares the program's start-up only against a bare Qt window. When start-up looks slow, there is no way to tell how much of the cost comes from the themed menu and tool bar and how much any menu bar and tool bar would cost anyway. Opening the main menu is also not measured at all. I want the benchmark to report start-up against a window with ordinary Qt bars carrying the same items, and to time opening the themed menu against a standard menu with the same entries. That way the themed widgets get a fair baseline.

Today the start-up benchmark launches child processes of itself in two modes, "--bare-child" and "--program-child". main routes them to RunStartUpChild, which takes a bool. That child either builds TForm_Morva through FormCreate or an empty QMainWindow, prints "active" at the first activation and exits. BenchStartUp takes the median of each and reports the program against the bare window. The gap between those two lumps everything together: the database, the form, and the themed menu and tool bar. A bare window is too generous a baseline for a program that has bars.

I want a middle point: a plain QMainWindow with a standard QMenuBar menu and a QToolBar that hold the same captions, hints and images as the main window. To keep the items in step, I'll keep them in static tables, MenuItems and ToolItems. Each entry has a caption, a hint and an image index, and a null caption means a separator. The images come from CreateMenuImages and CreateToolBarImages, so probably the same image lists the themed bars use, and the icon cost is equal on both sides. The tool bar uses 24×24 icons with text under the icon, and the window is resized to 884×661 so the layout work is roughly the same. The captions are German UTF-8 literals, so they need QString::fromUtf8. The tables copy the main window's items by hand, and that copy can drift when the form changes, so whoever edits the form's items should also look at these tables.

A third bool doesn't fit, so RunStartUpChild takes the mode QByteArray instead. The main dispatch has to accept "--standard-child" too, and everything else in the child stays as it is. BenchStartUp adds a third launch and reports three comparisons: the program against the bare window, the program against the standard-bars window, and the standard-bars window against the bare one. That last line separates the cost Qt's own bars add from the cost of the themed ones.

For opening the menu, the main window's themed QMenu is looked up by its object name "mMenu" with findChild. I still need to check that this name really exists on the form, or themed is null and the bench crashes. A standard QMenu parented to the form gets the same items through the shared fill routine and the themed menu's font, so text metrics match. The timing calls popup at a fixed point and spins processEvents until an event filter sees a Paint event on the menu. Then it runs one more processEvents so the paint finishes. The reset step hides the menu, drains the events and clears the flag. After the runs the menu is hidden and the filter removed, so the form is left as it was. The standard menu is measured first and then the themed one. The bench runs after the booking list bench on the same form, which is already created.

Edge cases: the event filter counts any Paint, including one caused by something else. After the hide-and-drain reset that should be rare. If a menu never paints, for example under an offscreen platform that delivers no paint events, the loop would spin forever. That seems acceptable for a benchmark run in a normal session. Popups that open next to the screen edge are avoided by the fixed point.

To check the work, the standard-child mode should start, print "active" and exit with code 0, like the other modes. The new report lines should appear with sane, non-zero medians. For the menu timings, both menus should actually be shown and then hidden again, with no filter left installed.